Rebuilding an animated GIF is slow on large pictures, and the per-pixel work is the cause. Finding each picture's clear box and drawn box, sharing its colours among frames, and encoding its rows all step through every pixel separately, with bounds checks and box updates each time. The colour lookups and the LZW string table add more per-pixel cost. Rebuilding should be much faster, with output byte for byte the same as today: the same frames, boxes, palettes and code streams. Speed matters because this pass runs over every picture of every file.

Every pass here is a double loop over a box that makes its own calls per pixel. `drawing::pixel` tests `inside(p.region, ...)` and then calls `view_pixel`, which probably repeats a bounds check on the view. `draws` does that once for the picture and once more for `p.under`, and then tests the clear box. `drawn_box` and `clear_box` grow their results one pixel at a time through `include_pixel`, so each hit becomes a `joined` of two boxes. `must_clear` also goes to `mask_drawn`, which is only declared in its header and so cannot be inlined. None of this is wrong, but it adds up to several function calls and box unions for every pixel of every picture.

My plan is to walk rows rather than pixels. A small row view holds a pointer to the row's pixels and the x range the view covers, and returns 0 outside that range. I build one for the picture and one for `under` once per row, and test for the clear box's rows once per row too. The rule for what is drawn stays as it is. A pixel is left alone (0) when it matches `under`, unless it lies in the clear box. I keep that rule in one place, a `drawing` method that calls back with x, y and the colour. `number_colours`, `group_box`, `encode_rows` and `drawn_box` all go through it, so the rule can't drift between them. The bounding boxes grow by one run per row: I track the first and last hit on each row and join once. That takes a single `joined` per row in place of one per pixel. I leave `group_box` joining per pixel, since it only runs when a picture needs more than one frame.

I drop the `region` check from the row walk, because every box walked is already inside the region. `live_part` intersects with `p.region`, and the frame boxes come from within the drawn box. I'll write that assumption down at the struct. `clear_box` also gets an early return. With no `under`, and with no `shown` mask or one that `mask_blank` reports as empty, no pixel can need clearing, so `owed` plus any region join is already the answer. That early return agrees with the outside-region rule, because `mask_blank` needs `outside` to be false.

There are edge cases to watch. In `drawn_box`, the sentinel row of -1 with an empty run, and rows with no hits (first at INT64_MAX, last at INT64_MIN), have to be skipped, so the run builder ignores any run where x0 is not below x1. When the live box is empty, the callback never runs and the result is an empty box. `encode_rows` now hands a row to the encoder when x reaches the last column. A zero-width frame box would then send no rows at all, where before it sent empty ones. Frame boxes are probably never empty, but I should confirm that.

Other files change with this. `mask_drawn` moves inline into its header, and the new `mask_blank` goes beside it. `colour_id` gets a small table of recent colours, filled in on the slow path and reset in `colour_ids_clear`, so repeated colours skip the hash probe. The LZW table grows to 16384 slots. That is a power of two, so the slot can be the top 14 bits of the 32-bit product, and linear probing can wrap with a mask rather than a comparison. The inline fast path of `colour_id` in the header still needs a look.

For tests, the key point is that rebuilt files come out identical to before. The hash layouts only change how lookups happen, and colour ids are still handed out in first-seen order. I'd compare `clear_box` and `drawn_box` with a plain per-pixel reference. The cases should cover pictures with and without `under`, a blank mask, a mask with `outside` set, clear boxes that overlap pixels matching `under`, and pictures with more than 256 colours split over several frames.